When the installer records a run so that it can be rolled back, overwriting an existing file loses the old bytes unless a full copy is made first. On large files that is slow and doubles the disk use. We want the old contents kept under a second name without copying wherever the file system allows it. Where it does not, we fall back to a copy.

Right now the Win32 system layer can remove files and empty directories and rename them with MoveFileExA. It has no way to give an existing file a second name. The recording layer wants to keep an old copy before a write commits. It will try a link first, and only when the result is kUnsupported will it fall back to CopyFileBytes. So the System interface gains LinkFile, and every implementation needs it: Win32, Posix, the fake, and the wrapper that forwards calls. On Windows I call CreateHardLinkA. Note its argument order: the new name comes first, then the existing one.

The tricky part is the errors. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE mean the volume or layout cannot hold a link. I return those as kUnsupported on `existing`, so the caller copies instead. Any other error goes through FromLastError with the link as the other path. Reading GetLastError to classify the error could get clobbered, so I call SetLastError again before FromLastError. A test with the fake's no_links flag should show the copy fallback. Another test should show that a real failure is not swallowed as unsupported. While I'm in the file, I also reflow RemoveEmptyDirectory's ternary. It behaves the same.